The serial-line tests only prove that a port stays usable after a connect with unusual settings. Nothing checks that the settings a caller asks for actually reach the device: two stop bits, RTS/CTS flow control, eight data bits, raw (non-canonical, no echo) mode, and a rate outside the standard table such as 56000. Nothing checks either that a later connect with plain 9600 8N1 clears what an earlier connect set. A quiet regression here would give a link that works in the tests but talks wrongly to real hardware, so both points need a test.

Today the RTU tests drive whole requests through a `ScriptedSlave` on a pseudo-terminal. The settings test next to this one loops over rates and confirms that `CallbackRecorder::exchange` still returns `MBS_OK`. A pty moves bytes whatever its termios says, so that test cannot tell whether `ConnectRTU` applied the `SerialSettings` or ignored them. To see what landed, I need the device's settings directly. The scripted slave already keeps its own descriptor of the device the library opens, so I'll expose it through a `deviceFd()` accessor and read termios there with `tcgetattr`.

Most fields are plain bit checks: CSTOPB for two stop bits, CRTSCTS for `rtsControl = 2`, CS8 under CSIZE, and ICANON and ECHO both clear. The rate is harder. 56000 has no B constant, so `cfgetospeed` cannot report it. I'll use the kernel's TCGETS2 request (`_IOR('T', 0x2A, ...)`) and read `c_ispeed` and `c_ospeed` from a termios2 layout. Including the kernel's termbits header next to `<termios.h>` clashes, so I'll declare a local `KernelTermios2` that matches the kernel struct, with 19 control characters. The test also asks for parity, which the comment notes a pty refuses. I won't assert on parity. The other settings are still expected to be on the device.

The second half matters as much. Because the test holds its own descriptor, the pty's termios probably persists between the library's opens. A library that only sets bits and never clears them would leave CSTOPB and CRTSCTS in place. So after closing, I reconnect with `serialSettings8N1(9600)`. I check that the output speed reads back as B9600 and that both flags are cleared.

No other source is needed for the test itself beyond the accessor. If any expectation fails, the library's port setup needs a look, in particular how it handles non-standard rates and whether it starts from a clean termios. The test pins down stop bits, flow control, character size, raw mode, an exact custom rate in both directions, and that a later connect resets them.